When a configuration image is read, the decoded composition disagrees with what the composition page allows. With ГН-13 fitted, ГН-3 units listed at addresses 3 to 10 still appear. Keypads listed past the stored count still carry partitions. The decoded configuration and its tree should match the page, so that reports and round-trips stay consistent.

I probably need to change two things in how the decoder builds the composition. When the ГН-13 flag is set, ГН-3 addresses 3 to 10 should be dropped, leaving only address 1 or 2, because that is what the composition page enforces. Keypad partitions should be read only for keypads that are actually fitted, which means within the stored count, and not for every slot whose bytes happen to be non-zero. The rule belongs in the decoder, not in the tree view, so that the config, the summary printer and the tree all agree. I still need to check where the page applies the ГН-13 rule so that I copy it exactly.

I pin this down with two new rows in this data-driven test. In the first, the ГН-3 list holds 1, 5 and 10 and the ГН-13 byte is set. I expect LoopExpanderExAddresses to be {1} and the ГН-3 node under "Состав прибора" to have the single child "Адрес 1". In the second, the keypad count is 1 and the list holds 2 and 6. The partition bytes for the sixth keypad are set. I expect KeypadAddresses to be {2} and KeypadPartitions[5] to stay empty.